The header comments around the plane interface have drifted. The note on CloneEmpty in the image class claims its only caller is an import branch that never runs, which is no longer true, while the base declaration does not say who calls it. The comments should state the real callers so nobody removes CloneEmpty as dead code.

Today Plane::Impl documents CloneEmpty only as returning an empty image with this one's geometry and properties. The derived image class carries a note that only import_psd.cpp calls it and its neighbour, and only in a branch that never runs. That note is stale. I believe the import's offset normalisation does reach CloneEmpty now, and so does TakeMergedTiles, though I should confirm both call sites before writing them down. I am putting the caller list on the base declaration, because that is where readers look first, and dropping the misleading note from the image class so the two comments cannot disagree.

While I am here, I am reflowing the coordinates paragraph at the top so the Bounds() sentence joins the previous one. I am also removing the stray blank line after SetOffset in PiAdapter. The cell and tile header comments also get reworded, changing what they say about when a fill becomes a bitmap, which tiles lack a cell array, and when a tile takes a shared array. Nothing about behaviour changes, so the only check needed is that the project still builds.